The database-outage test that kills the invoice service at random moments carries all of its own machinery. That includes starting `kestrova run` in the invoice role as a separate process and killing it with SIGKILL. It also points the web-service address table at the simulator, speeds up the ticks, reads answers back from the queue or from files, counts authorized invoices, and pulls a key out of an answer. Other tests that need the service running as a real process would have to copy all of this. Move it into a shared test environment so any such test can reuse it, and leave this test's behaviour exactly as it is.

Today this test file defines everything inside its anonymous namespace. `Servico` forks and execs the built `kestrova` binary with `run --home <home> --role nota`, sending stdout and stderr to an output file. Its destructor calls `mata()`, which sends SIGKILL, reaps the child with `waitpid` and sets the pid to -1, so a second call does nothing. `vivo()` checks the child with `WNOHANG`. `DbQuedaServico` derives from `AmbienteFluxo`, and its `SetUp` does four things. It copies `autorizadores.csv` into a `webservices` folder in the instance's own folder. It rewrites every `https://host/` in `enderecos.csv` to the simulator's base, because a separate process cannot use in-process redirection. It stores that folder as `PastaWebServices` for the current CNPJ and commits. Last, it saves zeroed `Tempos` with a 20 ms tick, keeping the default `IntervaloMemoria`, into `kestrova.ini`. The fixture also has `Pedido`, `resposta`, `respondidos`, `autorizadas` and `saida()`, and there is a free function `valor` that reads `chave=` up to the next `\r`.

None of this is specific to the kill scenario. It is what any test needs to drive the service as its own process against the simulator and read back what reached the ERP. Left here, the next test of that kind would copy it, and the two copies would drift apart, for example in the address rewriting or the timing settings.

I'll move it all into a shared environment in the `fluxo` test folder, next to `AmbienteFluxo` and built on it. Then `DbQuedaServico` becomes an empty subclass. I keep the fixture name because gtest's `TEST_F` needs a distinct class per suite, and an empty subclass keeps the test name and its filters unchanged. The include of `AmbienteFluxo.h` gives way to the new header, which brings `AmbienteFluxo` in itself.

The test body still uses `Pedido`, `resposta`, `respondidos`, `autorizadas`, `saida()`, `Servico` and `valor`. All of them must be reachable from the subclass. The nested types and members need protected access. `Servico` and `valor` must be visible at namespace scope or as members. I have to decide where `valor` lives, because a free function in a header either needs `inline` or has to become a static member. The POSIX and regex includes that only this code used will probably become unnecessary here, and they need a check. The `SetUp` early-return on `IsSkipped() || HasFatalFailure()` must move over as it is, so a skipped environment never starts the rest of the setup.

The move must keep every behaviour the kill test depends on. SIGKILL has to stay, with no graceful signal, since the test checks that nothing the program itself would flush or roll back is needed. Answers for file invoices must still be read only as whole files, through `respostaArquivo(numero, 1)`. Queue answers must still take the last unread row. `autorizadas` must still count `status = 2` in its own committed transaction.

For testing, the existing kill test is the pin. It should pass unchanged against the shared environment, and it still has to show that no request is lost and none is authorized twice. I'd also check that the service's output still lands in `servico.txt` under the instance folder, and that the destructor kills the child when a test fails midway, so no stray service is left running.